The way computer opponents pace their turns has no test covering it. A computer's turn opens with a wait: 50 passes on its first turn, and after that a length drawn on its previous turn. Then it greets, and it chooses its card on the turn's 101st pass. A computer in seat 0 that opens a game chooses at once, without waiting or greeting. Because nothing pins this rhythm down, a change to the game loop or the seat order could quietly shift it by a pass. I want a test that checks every turn of a real game against this rhythm.

Today the opponent game tests check narrow situations, such as a computer in seat 0 opening the next game without a greeting. None of them follows a whole game through the real loop and measures, pass by pass, when each turn greets and when it chooses. The timing contract only shows when turns are counted one after another. So I want to watch a real game rather than call the step functions one at a time.

I plan to hook into every pass with host.OnEveryPass and read LoopPassCount. A turn starts when game.currentSeat names a new active seat while the game is Running and the window is enabled. That last condition keeps the resolving stretches, when the window is disabled, from being counted as turn activity. At that point I record the seat, the seat that passed the turn on, the seat's waitLimit, and the number of lines said so far. The greeting is the first pass on which turnJustStarted has cleared. The choice is the first pass on which table.handPath has grown. I prefer these observable markers to internal counters, because the test is about what the player sees and when.

The subtle part is ordering within a pass. As I understand the loop, it steps the seats in index order. A turn handed to a higher seat therefore gets its first step in the same pass, while a turn handed back to a lower seat waits for the next pass. That is the "late" offset of one pass whenever the seat that passed the turn sits above the seat receiving it. With that offset, the greeting should land waitLimit − 1 passes after the start and the choice 100 passes after it. On a seat's first turn the wait must be 50. On later turns it must fall between 25 and 75, the range I believe the draw uses; I should confirm that against the opponent code.

Seat 0 at the deal is the special case. A computer there chooses on the very pass the turn is observed, with no wait and no new lines said. To cover both situations I run two lineups. One has seat 0 empty with Swallow, Wolf and Tiger after it. The other has a Tiger in seat 0 and an empty seat 1, so turns also wrap from seat 3 back to a lower seat. Empty seats are inactive and never get turns.

To bound the run, I quit when a fourteenth turn begins, with thirteen turns recorded. I then drop the thirteenth turn because the quit cuts it short. Twelve complete turns over at most three active seats gives every active seat at least two turns. I assert that explicitly, so the drawn-wait branch is actually exercised and not passed vacuously. ResetGameState runs before each lineup, and the pass hook is cleared afterward so it does not leak into later tests.

Around this, the quit and reveal tests elsewhere are being broadened, and they now include the opponents header. This file needs no production change for the test itself. The assertions fix the exact pass offsets, so any future reordering of the seat stepping will fail here loudly instead of drifting silently.